Today each board window keeps its own copy of the game: its turn, its last move, its commitments, its cells. The view pair keeps a separate shared turn record beside them. An opened game is replayed through the windows move by move, with a "replaying" flag that listeners must wait out. The two views can drift apart, and every other part has to follow window signals to learn what happened.

The red and blue views should be two drawings of one game. Every move, take back, new game, opened game or set-up position should reach both views the same way. An opened game should come up as if its moves had been played by hand.

At present `ViewPair` owns a `sharedTurnRecord_` that windows set and read, plus `replaying_` with `beginReplay`/`endReplay` and a `replayEnded` signal that carries news such as how many moves an opened game has. `restart()` hides blue, restores each built window's creation state, sets the turn back to red and calls `start()`. The game itself lives in the windows. Until the first move or change of view the red view's cells are the whole game, and the announcer listens to each window's `gameChanged` and `moveStood`. So there is no single place that says what the game is, and opening a game means pushing moves through a window while everyone else holds their breath.

I'm giving the pair a `GameModel&` to draw instead of keeping any game state of its own. `sharedTurnRecord()` just becomes `model_.game().toMove()`, and the replay machinery goes away. In the constructor I connect to the model's `moved`, `tookBack`, `newGameBegun`, `loaded` and `arranged` signals. Because the pair is built first, it hears each change before the announcer and anyone else, so listeners find the views already up to date. The announcer then switches to the model's `changed`, `moved` and `loaded`, plus a new `viewShown` signal that `showView` emits. I could have kept routing through window signals, but then the "which window did this" question would stay tangled with the game's state.

Drawing is uniform. `drawGame(everyCell)` redraws every built window. The window not on screen also gets `drawCommitmentMarkers()`, so the commitment is marked when it is next activated. The same call is needed in `showInsteadOf` for the window being hidden. It is also needed when blue is built lazily after its load was already due, since otherwise a freshly built blue view would miss the markers. A move redraws the changed cells and lets the view on screen answer it with the `DropOutcome`. A take back redraws the changed cells only, while a new game redraws every cell. A set-up game redraws every cell and reactivates the shown window as if the view had been switched.

The opened game is the delicate part. I want it to stand exactly as if the moves had been played by hand after a Reset in the view on screen. I remember the switch state, put back any held man, reset pieces without a new game, and redraw. Then I let the windows' own rules decide the rest. Take back opens in red when there are at least two plies, with the argument telling it whether there are three or more. The view to show depends on who moved last: with no plies that counts as red. If a computer plays a side, the player's view is used. If the switch is on, the last mover's view is used. Otherwise the view on screen stays. The switch is then set alike in every window, and the last move's outcome is worked out again with `DecideDrop` from the position before it and answered in the chosen view. If nothing is on screen, the program has ended, so I just redraw.

`restart` gets a `withNewGame` flag, defaulting to true, for when the game has already been replaced. It loads red with that flag and shows red directly rather than calling `start()`. The pair also needs `setComputerSide` and a `model()` accessor, and `BoardWindow` has to drop its `WindowState` and draw from the game.

Tests should check several cases. An opened game of zero, one, two and three plies should land in the right view, with take back opened correctly and the switch kept as the player left it. With a computer side set, the player's view should be chosen. The hidden view should show commitment markers once it is switched to, including a blue view built only after loading. The announcer's description should already reflect each change when it runs.